Stroking wide chart lines is still where drawing a chart spends most of its time, and the rasteriser wastes effort. The areas it tracks for blending are whole boxes, so a long sloped line forces it to visit many pixels it never inked. Polylines with repeated or collinear points also pick up needless joins and ends. I want wide lines drawn noticeably faster, looking the same as before. Polylines with repeated points or steps along one straight line should draw exactly as their plain shape. Ink must stay correct at the picture's edges and at sharp turns.

Today the rasteriser strokes each segment as its own band with flat ends and bevelled joins. It records in m_touched the boxes where m_cover may be set, and blending works through those boxes. For a chart line that climbs steadily, each box is mostly empty, yet every pixel in it is visited at blend time. The chart painter also hands over runs in pieces, and collinear points become separate segments with bevels between them. That costs time, and at repeated points it can create a join facing nowhere.

I will replace the boxes with a per-row bitmap. Each bit stands for a chunk of kChunkPixels pixels in a row, with m_wordsPerRow 64-bit words a row, and m_dirtyTop and m_dirtyBottom bound the rows that hold any marks. markRow notes a span in a row. takeMarked calls a callback for each marked chunk and then clears all the marks, so blending reaches only chunks that were actually touched. Stroking will merge each straight run of points into one band. It will work out only the pixels whose centres lie inside the band, four at a time. Because of that merging, the chart painter can pass whole runs when the rasteriser is in use instead of splitting them into pieces. The chart painter also has to release the wide vector registers once painting ends, before the encoder runs. A fresh picture-sized cover buffer costs page faults, so the destructor will keep a small buffer for the thread's next rasteriser. Copying would then be a mistake, so the class becomes non-copyable.

The edge cases follow from the merging and the chunks. A repeated first or last point must keep a flat end with no bevel. A repeated point inside a line, a slope drawn in steps, and a vertical drawn in steps must all match the plain line pixel for pixel. A chunk clipped at the right edge must not spill into the start of the next row, and the last row must blend correctly. A shape added but never blended must leave nothing behind, including in a buffer kept for the next rasteriser.

Tests should compare odd polylines against their plain shapes. They should check full, partial and white pixels for a vertical line, a line along the last row, and a turn at the right edge, and confirm that an unblended shape leaves no ink. One pinned chart hash, the years chart for one domain, will probably change because merged runs shift antialiasing slightly. That hash needs updating after I confirm the new picture looks right.